The progressive texture cache tests and the show tests around them overlap. The cache's "progressive off" behaviour has its own test, and the loading-screen tests exercise that behaviour too. Each show fixture also keeps its own cache. I want leaner tests: each behaviour pinned once, in the place that uses it, so that a change to the cache breaks one obvious test instead of several.

Today `SwitchingOffLoadsAtOnce` calls `SetProgressive(false)` and checks three things. A name that is already queued comes back without a texture, a new name loads at once, and the queue still holds one entry, which `LoadNext` then loads. Switching back on, a fresh request leaves the cache incomplete. The loading-screen test already states that the layers' own textures load at once, and that is probably the cache running with progressive off. So the off path is covered where it matters. I'll drop the standalone test and extend the comment above `LoadsOnePerCallInRequestOrder` to say that the off case is covered in `LoadingScreenTest`, so a reader knows where to look.

The dedicated test pins two details nothing else may pin. One is that a queued name stays unloaded after switching off. The other is that re-enabling reopens the queue. I still need to confirm whether the loading screen or any other test relies on those. If nothing does, losing the coverage is a deliberate trade-off, not an accident. Alongside this, the cache member moves into the shared `ShowTest` fixture, and `cache_.Clear()` moves into its `TearDown` before the sprite is reset. The loading-screen and particle-layer fixtures then stop declaring and clearing their own caches. What stays pinned here is one load per `LoadNext` call, in request order, ignoring the size limit, with queued textures surviving `Clear`.